Making and opening character links still goes through Qt types: the file is serialised to a QByteArray with QJsonDocument's compact layout, and refusals are built as QStrings. The rest of the character code is moving to plain standard strings, with file access handled elsewhere, so the link code is now the part that keeps Qt in the character core. Links should be made and read with standard strings only. Existing links must still open, and every refusal must read exactly as before ("Odkaz nelze otevřít: …").

Today `characterLink` calls `toBytes(saved, QJsonDocument::Compact)` and passes the QByteArray to `deflatedLink`. `readCharacterLink` inflates with `linkContent`, capped one byte past `largestFile` so that the reader refuses an oversized link for its size. It wraps any refusal reason in a QString `linkRefusal`. When parsing fails, it recovers the bare reason from the file-style error with `section(": ", 1).chopped(1)`. Each step converts between Qt and standard types.

I'll put both link entry points next to the deflate code and have `characterLink` call `characterFile(saved, Layout::Compact)`. The character-link unit then keeps only the Qt-free pieces: `linkRefusal` taking a string_view, and `readLinkedCharacter`, which parses the inflated bytes. To take the reason out of the error, I'll measure the frame of `refusal({}, {})`, the sentence that names no file, rather than splitting on ": ". That stays correct even if the wording of the frame changes, as long as the reason still sits just before the sentence's final character. It does assume that `parseCharacter`'s error is built by that same `refusal` with an empty name, which I need to confirm. The separate reason for a damaged or oversized link still comes from `linkContent` as before. I'll also rename the `fileBytes` parameter of `deflatedLink` to `bytes`.

Callers have to follow. The CLI and the sharing window now include `link_deflate.h`. The CLI's file path goes through `storage::readCharacterFile`, and a link's std::string error is turned into a QString there. The test helper `compactFile` should use `characterFile`. Tests should pin three things: the compact bytes are identical to the old QJsonDocument output, so old links still decode; every refusal sentence is unchanged, including parse failures; and the oversized-link refusal is still triggered at the `largestFile + 1` boundary.